In the grid report window, leaving a report loses the user's place in it. After a drill-down from a row in a long report, returning to the parent does not bring back the place the user left. A refresh of the same report should also keep the view where the user had scrolled. Choosing another report with "open" should start at its top. It should also drop any places kept from the earlier chain of drill-downs, so a later return cannot land somewhere unrelated. Without this, working down and back through a large report means scrolling back and finding the row again every time.

Today `SwitchTo` sets the shown report aside, loads the plan's definition and parameters, and builds through the procedures. It either completes or puts the old report back. Nothing about where the user was in the grid survives a successful switch, because the new build replaces the grid. `GridDblClick` and `ReturnParent` both call `SwitchTo` the same way, so a return has no way to know it is going back to where a drill came from. `RefetchData` on a procedure-built report also sets aside and rebuilds, so it loses the scroll position too.

I'll tell `SwitchTo` whether it is a drill or a return. I'll keep a stack of left places: the report ID together with the grid's full place, meaning scroll, selection and current cell. I take the place before anything is set aside, while `modGridPrint::RptID` and `vsf` still describe the parent. I push it only after `BuildThroughProcedures` succeeds. A failed build puts the old grid back with its own place, and a stale entry on the stack would then pair with nothing.

On a return, I restore the top entry only if its report ID matches `plan.reportId`, and then pop it. If the return goes to a report no drill came from, the stack belongs to a different path down, so I clear it instead of guessing. A plain stack is enough because drill and return nest. Matching by ID guards the case where a return's target is not the report we drilled from; after an "open" the stack is already empty.

A refresh is a different situation. The rows belong to the same report, but their count may change, so I keep only the scroll position (`ScrollPosition`, then `ScrollTo`) and not the selection or cursor. I apply it only when the rebuild succeeds. `ChooseReport` starts a new path: it clears the stack and scrolls to the default origin after `SetData`. The grid needs a place type, a scroll type, and a change kind that tells views to move. The header also needs the `SwitchKind` enum, the member vector, and an updated invariant comment. Whether `RestorePlace` and `ScrollTo` clamp positions that fall past the end of a shorter rebuilt grid still needs a look in the grid code.

Tests should cover several cases. Drill from a scrolled, selected parent, then return: the scroll, selection and cursor come back exactly. The child opens at its top. Nested drills two deep unwind in order. A drill whose build fails leaves the stack unchanged and the parent's place intact. A return to a report with a different ID clears the stack and restores nothing. A refetch keeps the scroll position. "Open" resets to the top and empties the stack, so a following return restores nothing.